In the pictures test suite, the data functions that build one row per picture file repeat the same column setup and row loop. Only the list of pictures differs between them. This duplication should go, so that adding another data-driven picture test stays short and every such test names its rows the same way.

Right now everyPictureShowsItsPngPixels_data and everyPictureKeepsItsSize_data each declare a QString column named "file". Each then loops over a picture list and adds a row titled with qPrintable(file) carrying that file. The first loops over allPictures(). The second loops over plainPictures(), which keeps only names with no '@'. The two bodies are identical apart from that list. A future data function would copy the same three lines again and could drift on the column name or the row naming.

I'll put a small free helper next to plainPictures() and resource() in the file's local helpers. It takes the QStringList, declares the column and adds the rows. I prefer a helper that takes the list over one that picks the list through a flag, because each caller then states its picture set directly. The helper must still call QTest::addColumn, since that is only valid inside a _data function, and it is only called from there. The test functions keep reading QFETCH(QString, file) unchanged. The check is that the row names and row counts stay what they were for both tests.